The story file holds only the opening text. The game needs an ending page, typed after the last level, written in the same story file after a line reading "[ending]". The content test that checks the story must treat that page as a separate screen. The opening and the ending should each be checked on their own for fitting the screen, crossing only sky and typing out within the time limit. The test should also require that the shipped story has exactly both pages.

Today the ContentStory test reads data/story.txt line by line and skips "//" comments. For every other line it checks the 38-character limit that keeps a right margin, and that the line stays above the bottom of bg.png. It also checks that the line crosses only sky from (8, 8) downward. It keeps a running count of shown lines and typing steps, and at the end it requires some lines and steps * 4 within 50 * 30 updates. Once the file gains an "[ending]" mark followed by more lines, the test would stack the ending under the opening. It would then probably fail the screen-height check and overrun the time budget, even though the game types the ending as a fresh page from the top.

So when the test meets the mark, it closes the opening page. It requires that the page was not empty and that the opening fits the time budget, then resets shown and steps and counts a second page. The usual checks after the loop then apply to the ending alone. I count pages and expect exactly two. That way a missing mark, or a stray second one, fails the test rather than passing quietly. The mark itself is skipped the same way comments are, so it is never measured as text. A mark placed right at the start would fail the non-empty check, which is what I want. The story file itself still needs an actual ending written after the mark.